The property editor's colour dropdown keeps its own hard-coded list of colour names. That list can drift from the colour name table. The editor also polls every component on a timer just to notice changes. Colour choices should come from the one name table. Editors should update only when a property actually changes.

Right now the colour header exposes ColorToString and StringToColor, but nothing that lists every named colour. That is why the property editor keeps its own kColorNames array of sixteen plain colours plus a few system aliases, and parses each name back with StringToColor. If that array and the name table in the colour source disagree, the combo box offers the wrong set. I will add a declaration NamedColors returning a QList of TColor, which is why QList gets included. It walks the existing kNamed table in order: the sixteen plain colours, the system aliases, then clNone and clDefault. Callers choose what to drop. The editor skips clNone and clDefault, because those are not pickable, and labels each item with ColorToString.

The polling QTimer leaves at the same time. Published properties gain NOTIFY signals, and each row whose property has a notify signal connects to RefreshRow(). A write the setter refuses raises no signal, so the editor re-shows the kept row through a scope guard. A test should pin that NamedColors matches the table order and that every entry round-trips through ColorToString and StringToColor.